The random float generator in the test helpers carries a misleading comment. It claims the chosen float reads back as the same float, but the check only demands matching text. Its loop is also longer than it needs to be. The comment should be accurate and the loop tidier, and the values it picks must stay exactly the same.

Right now printableFloat takes a random 32-bit pattern and bit-casts it to a float. It skips NaN and infinity, prints the value with appendGeneralFloat and parses the text back through parseValueText. It retries if parsing fails. Otherwise it prints the parsed bits again with appendScalarText and returns them only when that text equals the first. So the promise is that the text round-trips, not the float: a float that parses to a neighbour with the same text is accepted, and the neighbour's bits come back. The comment should say that.

I want to fold the three separate retry paths into one exit condition. Parsing happens only for finite values, and the second text is built only when bits exist. The return happens when bits exist and the texts match. NaN, infinity and unparseable text all still loop, so the returned values stay as they were. Any test that relies on this generator should behave exactly as before.